Assigning IP addresses from an address plan in the window sends each camera's set-network command one at a time, in a loop of its own. With hundreds or a thousand cameras this is slow, and it does not go the way the session's other batch commands (device commands, set-model) now go. The plan assignment should send through the same session path as those. Rows whose new address is already taken are still never sent. The progress dialog should still advance per camera, still be cancellable, and still report each row's outcome and any send failures as it does now.

Today `AssignFromPlan` takes the session's send turn and computes which new addresses are taken. It then walks the rows until `control.Cancelled()`. A taken row is marked `kTaken`. Any other row gets its `NetConfig` block built and sent with `session.SendSetNetwork`, and is marked sent or not sent from `sent.sent`. After each row it calls `control.Done(i + 1)`, and at the end it returns `i`. So every send is a separate round trip driven from the window. Meanwhile the session has moved `RunCommand` and `RunSetModel` onto a shared `Sweep` over `protocol::SendSweep`, which uses the session's pause and checks cancellation through a `PlanProgress`. The plan assignment is left on the old path.

I split the work in two. First I go over the rows once: taken rows get `kTaken` straight away, and every other row's block and MAC go into a list of sends, with a parallel `rowOf` vector mapping each send back to its row. Then I hand the whole list to the session in one set-network run that takes the turn and a `PlanProgress`. The session's interface wants a `PlanProgress`, not the dialog's `ProgressControl`, so I need a small adapter. It is built with the number of taken rows, reports that count to the dialog at once, adds one per completed send, and forwards `Cancelled()`. Its final count replaces the old `i` as the return value. I could have kept the loop and called a pacing helper per send, but that would duplicate the session's pacing and cancellation. One path for all batch sends is the point of this change.

Ordering of progress changes: taken rows now count first, not interleaved with the sends, and that seems fine for a progress bar. When the run is cancelled, sends the sweep never reached come back as `kNotReached`. I skip those, so their rows keep whatever `outcomes` held beforehand, as cancelled rows did before. What that initial value means downstream still needs a look. Send failures still go through `NoteSendFailure` with the reported error. The session needs a set-network run, probably mirroring `RunSetModel`, that builds the packets and calls `Sweep`.

Tests should pin down several things. Taken rows are never sent and come out `kTaken`. `rowOf` maps outcomes to the right rows when taken and free rows interleave. A failed send yields `kNotSent` and a noted failure. After a cancellation the unreached rows stay unmarked and the returned count stops short of the row total. A full run ends with the count equal to `rows.size()`.